Only the exceed command's --level option reads a number strictly: it takes a plain decimal, accepts a comma as the separator, and rejects exponents and "inf". Other numeric options need the same rules and an error message naming their own option. The behaviour should be shared, not copied.

At present the exceed command has a local ParseLevel. It turns commas into dots and parses with std::from_chars in fixed format. It rejects empty text, trailing characters and non-finite values. Its UsageError hard-codes "--level". That logic is worth reusing, but it is private to one command and its message names one option. I'm moving it into the shared CLI source next to LocaleDecimalSeparator, declared in the common header, as ParseNumberArgument(option, text). The error message is built from the option passed in. Taking the option as a parameter means each caller gets an accurate message without wrapping the call in a catch.

The shared file now needs <charconv> and <cmath>, and exceed no longer does. Exceed passes `a`, which is "--level", so its messages stay the same. The behaviour to test: "2,5" gives 2.5, "-0.1" parses, and "", "1e3", "inf" and "2.5x" each throw a UsageError whose text starts with the given option name and quotes the original input.